The "create disk image" command lets the user pick any file as its output. That includes the image being read, a symlink to it, and a device such as /dev/null. If the user picks the source file, the job truncates it and writes over it while reading from it, and the original image is destroyed. Before anything is written, such a target should be refused with the usual "Can't create file." error, and the source must stay byte-for-byte intact.

Today WriteDiskImage checks free space and then calls target.Create(path) directly. The only thing that refuses a target is Create failing. Nothing compares the target with what is being read. Choosing the image itself, or a link to it, opens and truncates the very file the analyzer is reading. A device path is also accepted as if it were an ordinary file. Comparing path strings won't work because links and relative names defeat it. Comparing the target's FileIdentityOf against the node's source path would only cover the plain image case. For a found partition the file underneath is the disk image the partition lies on, and the node may not expose that path. The analyzer already holds its source open, though. So I'll ask whether this process holds a descriptor on the target's device and inode by walking /proc/self/fd, skipping the directory's own descriptor. That covers every source at once, following links. Separately, any existing path that isn't a regular file once links are followed is refused too. A path that doesn't exist yet is still allowed.

This needs a new IsRegularFile next to IsDirectory and the open-descriptor check in the platform file-system layer. In WriteDiskImage the new test runs before Create and shares its error message and kNotCreated outcome. The test should copy the corpus image and open an ImageFileNode on the copy. Then it tries the copy, a symlink to it, and /dev/null. Each attempt must return kNotCreated, show exactly one "Can't create file." prompt, and leave the copy unchanged.